The screenshot tool that renders the main window and its dialogs to PNG files does not yet capture the log viewer. That means documentation and visual review have no image of what a user sees after a finished run when they open the log. Please add a capture of the log viewer, showing a realistic finished run's log with many module lines and the completion message. Print its path like the other captures. The tool should exit non-zero if that capture can't be produced, so a broken viewer is noticed.

Today main fills a sample task, grabs a set of windows into the output folder and prints each file path. It returns 1 if a save fails and 0 at the end. The log viewer is missing from that set. It only opens from the btnViewLogfile button on the settings page. It reads Project1.log from the output folder set in txtOutputFolder, so to capture it I first need a real log file on disk.

I'll write a log into a QTemporaryDir: forty "Documenting module" lines with CRLF endings, then the timing line and "DOCUMENTATION GENERATION COMPLETE". That looks like a finished run and fills the text box. I then point settings().txtOutputFolder at that folder, call showSettings, and click the button through findChild instead of calling dialog internals, so the capture follows the user's path. I find the dialog by its object name, frmViewLog, and its text widget, txtLogFileContent.

The viewer probably loads the file asynchronously and keeps the text box disabled until the content is in. Grabbing right away could show an empty or greyed box. So I pump events in 50 ms slices until the box is enabled, with a 10 second QDeadlineTimer so a stuck load can't hang the tool. Every lookup except the button's is null-checked. The helper returns false if the file can't be opened, the dialog or box is missing, the box never becomes enabled, or the save fails, and main turns that into exit code 1. The path is printed before the save, the reverse of the order the existing captures use. One thing to keep in mind: the temporary folder is removed when the helper returns, so the grab must happen inside it. A check should confirm that frmViewLog.png exists and that the exit code is 0.